Today the song finder is built from a loose copy of the table's raw bytes plus a separate list of line spans. Every caller has to pull both out of the analysed table and keep them in step, and the UTF-8 path re-encodes into a bare text-and-lines pair. The finder should instead work over the song table itself, and the UTF-8 case should yield a proper GBK table with the same rows. That keeps row lookups consistent with the table the rest of the app uses.

Right now SongFinder takes a QByteArray of text and a SongLines, optionally with SongFindForms. SongFilters::setSongLines copies table->bytes() and the encoding into its background job and receives the lines separately. For UTF-8 it calls SongFinder::inGbk, which walks the spans, re-encodes each line to GBK, builds new spans by hand and returns a pair. The tests do the same: songs.table.bytes() plus songs.lines. So there are two sources of truth for where the rows are, the table and a lines vector passed alongside it.

I want SongFinder to hold a std::shared_ptr<const SongTable> and read its text and row spans from it. inGbk then takes a SongTable and returns a shared table. Instead of stitching spans by hand, I join the GBK lines with '\n' and run analyseSearchFile over them as GBK, skipping find forms. This is sound because "||" is plain ASCII at character boundaries in both encodings, so every line is still one song. I assert that the row count matches. I keep the shared pointer and don't copy the table, so the finder job and the model can share it cheaply. The filter then only needs the find forms, so setSongLines becomes prepareFinding. A single constructor call covers both the empty and the non-empty forms case, because the constructor already rebuilds the forms when their count doesn't match the row count.

In this test file, the fixture and the carriage-return test wrap songs.table in make_shared, and the UTF-8 test passes inGbk(songs.table) straight to the finder. The assertions on rows and pinyin order should stay the same. That pins down that the re-analysed GBK table keeps the row order and still finds songs by either form.